Re-importing an ADIF file with "replace duplicates" overwrites the logged QSO wholesale. Blank fields, values the import filled in itself (mode, band, reports, frequency, satellite name), a rounded frequency, a shortened remark or grid, and time without seconds all replace better data already in the log. A field whose length overruns also loses its record or goes unreported, and a record whose CALL length is unreadable is silently skipped instead of counted as faulty. Replacements should keep logged data the file does not improve. Each dropped field should be named in the error lines.

Today ResumeADIF keeps a record only when `tiene("CALL")` holds, so a record whose CALL tag was written with an unreadable length falls out of the count entirely. The reader now exposes `nombraLlamada` for exactly that case, so I switch to it: such a record stays one of the file's QSOs and is counted as faulty rather than passed over. The reader also now reports, per record, the fields whose length ran over (`cortados`), having dropped just those values. The import has to surface them, so LlenaTabla3 appends one line per such record to a new list on the counters, and `lineasDeError` returns the numbered lines followed by those.

The line quotes names chosen by the file, so I bound it. I show at most four field names, each through `Acota` to 30 characters, then an ellipsis if there are more, and the station cut to 20. The wording changes between singular and plural: "se descartó" for one field, "se descartaron" for several, ending in "(largo erróneo)".

The bigger problem is CargaTabla3's replacement path. It calls ActualizaQSO with every staged field, and the only protection is the max of the upload state read by `estadoActual`. Staged rows no longer know which values the conversion invented, because Tabla3 holds only final text. The RellenoADIF flags on the converted QSO say that, but they die at staging. I could add a column to Tabla3, but the table's shape is checked by `tablaCompleta` and shared with other code. So I keep a file-level hash from the row id returned by `agregaFilaPorOrdinal` to its flags, filled only when something was made up. It is cleared in VaciaTabla3 and looked up in leeTabla3, which now also reads `[id]` as column 21.

For the merge I need the whole logged row, not just RnT. `leeRegistrado` reads Tabla1 into the same FilaEscalonada shape. `eligeReemplazos` already queries each logged QSO for its date and time, so it now fills a cache by id that CargaTabla3 reuses. A missing entry still means the QSO is gone and the row is added, as before. `combina` then takes the file's value unless it is blank, flagged as made up, or a weaker form of the logged one. A weaker form means a strict prefix for Obs and Operador (case-sensitive) or for the grids (case-insensitive). It also means a frequency that equals the logged frequency once both are rounded to the file's own decimals (at most 9). For Hora, a file time that begins the logged time keeps the logged seconds. An empty file time also begins it, so the logged time stays. RnT keeps the max rule.

Edge cases I watch. A made-up value that differs from the log must still lose. An unparseable frequency is never "less precise", so it replaces unless blank or flagged. A longer remark that extends the logged one wins, since only a strictly shorter prefix yields. The reading piece size now comes from a shared constant instead of a local literal, probably so tests can reach it.

Tests should pin these behaviours. The record with the overrun COMMENT must now be imported with its other fields and produce the new line. The ADIF error count drops accordingly. A replacement must preserve the logged remark, grid, seconds and precise frequency against a weaker file. A blank or made-up band or mode must not overwrite the logged value. An upload state must never go down.